The voice timing check treats the last praise recording (gen110.wav) like the other praises and times it against a divisor-based wait. In fact the program waits a fixed time after it before "¿De nuevo?" comes. Because of this the check measures that recording against the wrong deadline. It should be checked against the real fixed wait instead.

Today checkVoiceWav computes the speech end of a sound and takes its name relative to Sounds/. It then asks tightestDivisor for a divisor. If that divisor is nonzero, the wait comes from voiceWaitMs. If not, only gen001.wav and gen002.wav get a fixed wait::AnswerSoundMs, and everything else gets -1, which means it is not checked. The praise regex in tightestDivisor matches gen110.wav, so the last praise is timed as a divided voice. The program instead moves on after a fixed delay. I narrow the regex to gen101–gen109 and update the header comment. Then the last praise falls through to the fixed-wait branch.

Adding a third name to the chained ternary would be hard to read. I replace it with a small map from name to fixed wait that includes lastPraiseRecording() mapped to wait::LastAnswerToAgainMs, and look names up with a default of -1. The test data row for the last praise should now expect a divisor of 0, the same as the "yes" row.